The picture editor window can be made smaller than its control panel, both by the user dragging its edge and by the program giving it a size. When that happens, the lower controls, Cancel being the last, drop below the window's edge and can no longer be reached, and the panel can crowd out the picture entirely. The window should refuse to shrink past the point where the whole panel still fits with its usual margin below Cancel and some of the picture still shows. The window system should be told this least size, so a drag stops there.

The editor builds its panel from fixed twip positions on its client area, with IkDisp1 placed to the right of the panel at 2760 twips. The constructor probably sets no least size, so resizing the window only clips the client area. The panel's controls keep their fixed places, and whatever lies below or right of the new edge is cut off. I see no layout that would move the controls back into view.

I want the window itself to set a minimum size. Moving the controls as the window changes size, or putting the panel in a scroll area, would also keep them reachable. Both are much heavier, and both go against the twip-based layout the rest of the form uses. A minimum size passes to the window handle, so the window system stops a drag there. It also means Qt clamps a programmatic resize() to that size. The height is Cancel's bottom edge plus one, plus a margin. The width is IkDisp1's x position, plus a small least picture width, plus the same margin. Deriving both from the live geometry keeps them right if the panel moves. Taking the margin from TwipsToPixels(120 twips) makes it scale with DPI, just as the controls do.

The width needs thought. If the width were only the panel, the picture display could shrink to nothing, and an editor with no picture makes little sense. I leave 160 pixels of picture as a named constant. The margin below Cancel should match the spacing the panel already keeps elsewhere, so the bottom doesn't look cramped.

I'll test this in the existing picture editor suite. First, its fixture moves out of the test file's anonymous namespace into a shared header. That way other tests can open the editor the same way, with the same main window, album page and thumbnail drag. This is probably wanted for tests in other languages too, since the main window helper is gaining a language argument. The existing tests keep using the fixture unchanged.

The new test opens page one, writes a red JPEG, drags it onto box 2 and checks that the editor is visible. It then resizes the window to several sizes: the design size 721x545, a far too small 300x200, a height just short at 721x530, and a larger 1000x700. After each resize it checks three things. The window handle's minimum size must be exactly 352x545. Every visible direct child of the client area must have its geometry inside the client rectangle, and a failure names the child and the size asked for. The gap between the client's bottom and Cancel's bottom must be at least 8 pixels. The 300x200 case shows that the clamp really applies. The 721x530 case catches a minimum that is a few pixels short in height. The larger size shows that nothing breaks when the window grows. Checking the window handle, not only the widget, pins down that the window system really receives the limit.

The exact 352x545 depends on the test environment's pixels per twip. The test runs offscreen at a fixed DPI, so the expectation is stable there, but it would need revisiting if the test DPI changed. The test ends by clicking Cancel, so the editor closes cleanly for the next test.